Several test files each define their own small helpers for moving between QByteArray and standard strings. One makes a string_view over a QByteArray, and the other turns a std::string or string_view back into a QByteArray. The copies differ slightly in name, parameter type and cast style. One test even spells the conversion inline with a brace-initialised view. This duplication is noise and drifts over time. The tests should share one consistent set of conversions so each test reads plainly and any fix to the conversions applies everywhere.

Today the target-parsing test has an anonymous-namespace view(const QByteArray&) and a bytes(const std::string&) built on QByteArray::fromStdString. The request-line test has its own view and calls fromStdString directly. The file-bytes and settings tests each define both view and bytesOf, one taking std::string and the other std::string_view. The history-entry test builds the view by hand inside QCOMPARE. These all do the same thing but are written differently: static_cast<std::size_t> in some, functional casts in others, fromStdString in some, the (data, size) constructor in others.

I'll put one view and one bytesOf into a shared test support header, support/ByteConversions.h, sitting beside the existing support/SampleSettings.h. Every test includes it and drops its local copies. I choose the name bytesOf rather than bytes because two files already use bytesOf. "bytes" is also a common parameter name, view's own parameter among them, so a free function by that name invites shadowing. bytesOf should take std::string_view. That covers the std::string results from serverDisplay, composeRequestLine and historyEntry, as well as the strings returned by trimControls and deriveProxyAddress and the host and target fields. This only works if the string_view overload accepts all of these, which I still need to confirm for each return type. Building the QByteArray from data and size keeps embedded NUL bytes intact, which fromStdString also did.

One edge case: the local helpers lived in anonymous namespaces. The shared ones must be inline or defined in a single translation unit so that linking several tests together doesn't collide. Each test binary probably builds on its own, but inline is the safe choice either way. Calls such as ::trimControls and ::deriveProxyAddress already qualify the global name to avoid clashing with the test slots, so they keep working. No test expectations change. The existing data-driven cases, including the long-host case, should pass unchanged, and that is how I'll confirm the refactor kept behaviour.